Several parts of the program each keep their own private copy of the message-text lookup. Each copy hard-codes message category 3 and wraps the language table in its own way. The playbill saver has a `text()` helper, the main window has `message()`, and the layout canvas calls `GetLgText` with its own constant. If the category number or the key conversion ever changes, every copy must be found and edited by hand. One common lookup should serve them all, while the texts users see in save dialogs, prompts and status messages stay exactly as they are.

Today the playbill saver defines `kMessageCategory = 3` in its anonymous namespace. Next to it is a small `text(const char*)` that calls `GetLgText(kMessageCategory, QString::fromLatin1(key))`. That helper builds the dialog title in `dialogTitle`, the failure and "saved" messages in `writePlaybill`, and the overwrite question in `askFileName`. The main window repeats the same pair under the name `message()`. The layout canvas keeps its own `kMessageCategory` and calls `GetLgText` directly with `QStringLiteral` keys. That makes three copies of one fact: message texts live in category 3. Nothing ties them together, so a slip in any one of them would show the wrong text with no warning.

I plan one shared message lookup, probably next to `GetLgText` in the language table code. I will delete the local constant and wrapper here, in the main window and in the layout canvas. I prefer this to simply pointing the other files at this file's `text()`, because that helper is local to the saver's translation unit and its name is too generic to share. Some callers pass `const char*` keys and others pass `QString`, so the shared helper needs to accept both. The `const char*` form must still convert as Latin-1, as the present helpers do. Keys are plain ASCII, so the looked-up text should not change. The string joins stay as they are: brackets, card name, path and error text, built in the same order. I still need to check that this file can reach the shared declaration through its includes. The property editor's own filter-splitting helper is probably a similar duplicate to fold into a shared file-filter helper.

A test should confirm that the shared lookup returns the same string as `GetLgText(3, key)` for keys such as "object_card", "object_playbill" and "action_save". It should also confirm that `dialogTitle` and the overwrite prompt text come out unchanged for a known card name.